A plot(...) line in a note has no visible effect today: the parser passes over it and the calculation carries on, so users get no chart. A plot call should put a picture on the line after it, and results below it should still land in the right places. Calls that cannot be plotted should insert nothing and must not stop the rest of the run. Too many points should give a "Too many points to plot" error. A picture left in the note from an earlier run must not break the calculations that follow it.

Today the parser test fixture, Note, hooks up only the result and error callbacks. A plot call is simply skipped, and one notes row asserts this: "plot without a plotter is passed over" expects the text back unchanged, with the result after it filled in. Now the parser hands a TPlotData to an OnPlot callback at an editor position, and the driver draws it. So I want the parser tests to see each plot as plain text, so they can check the data and where it goes without drawing anything.

The fixture gets an OnPlot handler that does two things. It records a one-line description of the plot in a plots list, and it inserts a "#" plus a line break at the given position. The handler returns 2 because, in this fixture's counting, a line break is one editor position, so "#" and the break take two. That return value is what keeps later result positions correct, and the "two plots, results between" row checks it. Every Note now installs this handler, so the old passed-over row no longer describes anything the fixture can reach, and I drop it. The description lists each series as its title and its points, with arrows written as from>to, and ends with the bottom and left axis titles. Checking against text keeps failures readable. Comparing against built TPlotData values would be wordier and harder to read when a test fails.

The happy cases pin down the shape of the data. A single range plots against its index, with an empty bottom title and the left title taken from the range. A [x, y] pair gives y over x. Two groups keep both series, and the axis titles come from the last group. A complex vector plots its real parts. A four-column matrix turns each row into an arrow, with the matrix name as the bottom title. Trailing blanks after the call stay where they are, and the "#" still goes on the next line.

The failure cases matter just as much. Each of these should insert nothing and let the following "1 =" still be calculated: a bare second argument, an unknown name, an unclosed bracket, a semicolon inside the brackets, a scalar, a one-element group, a matrix of the wrong width, a scalar after a valid group, and a bare "plot". I loop over these calls with a shared preamble to keep the table short. The range 0 .. 200000 has to fail with the bracketed "Too many points to plot" error attached to the call line. I give no exact limit here; I only pin this case.

One more case: the driver places the real picture as an object replacement character, and on the next run that character is still in the text the parser reads. The scanner now has to treat that character like a blank between symbols. Otherwise "\uFFFC 3 =" would not be read as a calculation. The "picture of an earlier run" row checks this. The parser alone does not remove the old picture, so the new "#" goes in before it. Replacing the old picture belongs to the driver, and the driver tests cover it.

Outside this file, the driver tests need a fake renderer and the picture-size rules, and they check that a picture goes on the next line and is replaced on the next run. The scanner change goes in with these tests, since without it the earlier-picture row would fail.